The link and modem tests have grown overlapping cases, and several behaviours are checked more than once in different files. The suite should be trimmed so that each behaviour is pinned in one clear place, keeping it shorter and easier to maintain without losing real coverage.

Today the Command group has a modem-link case. It sets gConnectionType to 2 and answers "ATZ\r" with "0\r". It expects SendLinkCommand to succeed and gModemReady to be set. Then it clears the writes and sends "+++" with no answer and a single attempt, expecting "+++\r+++" on the wire. Most of this overlaps other tests. The ModemResults table already maps each result code to its flags and status. The busy-line Dial test is being changed to expect "+++ATH0\r" as the unit's last line, which pins that the escape goes out without CR before the hang-up. So I am dropping this Command case rather than keeping two partial copies.

One detail is not fully covered elsewhere: on an unanswered attempt, the unterminated line is first sent with CR and then repeated without it. Before relying on other tests, I still need to check whether something else exercises that retransmission. If nothing does, I should fold it into the Dial test instead of losing it. Setting the global gConnectionType inside a test also probably depends on LinkHarness resetting it afterwards, and that is worth a look.